Today SetExtratoBancario always needs the full movements packet, even when ValidExtrato has just read the same statement's movements. Clients send large statements twice. When the client asks, the server should keep the validated movements briefly so SetExtratoBancario can name them and skip the resend. Anything no longer kept should be refused with a clear "send again".

The packet reader now knows only the layout form of a packet, with "fields" and "rows". PacketRows carries rows, a count, an error and a statement error, so a movements parameter is either a full packet or a fault. The import module is to take a short reference, {"guardado": TOKEN}, in the movements slot. The reader has to record that string while it is at packet level. In Finish it returns only the reference, with rows and error empty, and only when neither "fields" nor "rows" was seen. A mixed object then still goes through the normal layout checks. I cap the token text at 64 bytes and take it only as a string.

I put this in PacketRows and not in a separate parameter shape, so the parser path stays the same and the module decides what a reference means. It checks that the same user and header are given, takes the reference once, and throws kNotHeld otherwise. A test should cover these cases: not asked, no budget room, an unknown token, another user, reuse after a take, a changed header, and the per-user cap and expiry.